The Targa checker's comments misstate why some files are refused. One says an overlong run-length packet would be written past DevIL's buffer. Another does not say why an out-of-map colour index matters. The declaration also omits the IL_ILLEGAL_FILE_VALUE result. Readers need accurate reasons to judge these checks.

For colour-mapped pictures, checkTarga returns IL_ILLEGAL_FILE_VALUE when indicesInMap finds an index outside the map. Its comment only restates the test and never says why it matters. The real reason is that DevIL converts such pixels by reading past the end of its copy of the map. The run-length comment is wrong the other way. It claims a packet that runs beyond the last pixel would be written past DevIL's buffer. My understanding is that DevIL drops the excess, so we refuse that file as damaged input, not to protect DevIL's buffer. If the reason stays wrong, someone may later weaken one check or lean too hard on the other.

I am fixing the words only, not the code. Both comments should give their true reason. The declaration comment should add IL_ILLEGAL_FILE_VALUE for a colour index outside the map or a run past the last pixel, next to the existing header and truncation errors. No new test is needed, but the existing ones should still expect IL_ILLEGAL_FILE_VALUE in both cases.